The settings store reports its problems as ready-made German sentences. Examples are a settings path that is a folder, a file that cannot be read, and entries that do not parse. Whoever shows these messages gets a finished German string and cannot present it in the user's chosen language. The store should instead say what kind of problem it hit and give the facts: the path, the reason, and where the damaged file was moved or copied. The program can then word the message from its language tables. The tests should check those facts, not German phrases.

Today `FileSettingsStore::load` sets `m_problem` to a German sentence and returns it through the virtual `problem()` on `SettingsStore`. The folder case says "… ist ein Ordner …". If the whole file cannot be read, it is renamed aside, and the sentence varies with whether that rename worked. If only some entries are bad, the file is copied aside, and the sentence again varies with whether the copy worked. Because the text is fixed here, the language tables can never translate it. The tests probe it with `contains("Ordner")`, `contains("settings.json.corrupt")` and `contains(reason)`, so they depend on the wording.

I plan to make `problem()` return a small struct with a kind (None, Folder, Unreadable), the path, the reason and the aside path. `isEmpty()` stays usable for callers. The aside path is filled in first and cleared when the store is read-only or when the rename or copy fails. An empty aside then means the file stayed where it was. That folds both branches into one record and avoids keeping two sentence variants. The wording moves to a function in the controller's settings code that takes a `MessageTable`, which therefore needs new message entries. The i18n tests' table size changes to match. Any other place that used `problem()` as a `QString` probably needs a look. The German folder-creation error in `closeKey` also becomes its own error type, so that text can be worded elsewhere too.

The tests should pin the structured facts. The unreadable-file test checks kind Unreadable and aside equal to `settings.json.corrupt`. The bad-entries test checks that `reason` contains the entry reason and that the aside is the corrupt copy. The folder test checks kind Folder. The oversize test checks that `reason` still contains "more than".